In the About box, the "Chiudi" button is not centred in the window. It sits in the middle of the space to the right of "Visualizza Manuale", so it looks off-centre, and how far off depends on how wide that other button is. "Chiudi" should sit at the horizontal centre of the window, with "Visualizza Manuale" staying at the left.

Right now the bottom row of `TAboutBox` adds its widgets one after another to `Panel2->righe()`. The order is `m_buttonManuale`, a stretch of 1, `m_oKButton`, then another stretch of 1. The two stretches split only the room that is left after "Visualizza Manuale". So "Chiudi" ends up centred in that leftover space and is pushed right by half the manual button's width. Adjusting the stretch factors would not fix this, because the offset depends on the button's width, which is set by the label text and the font.

I plan to put both buttons in the same cell of a `QGridLayout` with zero margins. The manual button is aligned left and vertically centred, and "Chiudi" is aligned to the horizontal centre. Then I add that grid to the row with stretch 1 so it fills the row. Each button is placed inside the full width, so "Chiudi" lands on the centre no matter how wide its neighbour is. The edge case is a window narrow enough that the two buttons overlap. The test should make sure they do not overlap at the default size. It should show the box, process events, and check two things: the centre of "Chiudi", mapped to the box, is within 1 pixel of half the box's width, and the manual button's right edge is left of the close button's left edge.